The end-to-end benchmark's "demo at rest" measurement no longer matches the demo. scripts/run now starts two demo devices: the default one, and a second one named "boiler" on unit 2. The benchmark still starts only one device and configures only that one. Its CPU figures therefore describe a lighter setup than the one users actually run.

The measurement should set up both devices the way scripts/run does. It should wait until the page shows them. It should report whether the boiler was actually shown, so the number can be read correctly against programs that don't yet know named devices.

Today MeasureDemoAtRest starts one demo device. It calls test::TModbusDevice::Program with only a parent-pid argument, builds TCP settings for unit 1 with a PERIOD poll, and launches the program on the demo page. It then waits up to 60s until the link reads UP and reg0 holds a positive number. After the settling time it samples process ticks for the program's tree and the X server. The header comment also says "the demo device", singular. scripts/run now starts a second device named "boiler", so this benchmark measures less polling and less drawing than the real demo does.

To match, I start two device processes: unit 1 and unit 2. Both take the same parent-pid argument. A small helper that takes the unit number keeps the two starts identical. The settings mirror what scripts/run writes. First comes the default device's TCP settings and poll mode. Then comes a "[DEVICE boiler]" section header, emitted as a setting entry with an empty value. After it, I append the boiler's TcpSettings for its port and unit 2, followed by its own MODBUS_POLL PERIOD. I am assuming the settings writer renders an empty-valued key as a bare section line. That still needs a check against how TProgramUnderTest writes the file, and against scripts/run's exact layout.

The wait condition is the awkward part. The benchmark has to work against a program that knows named devices and against one that doesn't. In the second case the page probably keeps the boiler element hidden. So the readiness check first requires the link to be UP and reg0 to be positive. It then requires either that the boiler element is hidden or that boiler-seconds is positive. I write the JavaScript as an immediately applied lambda so the numeric check isn't repeated. I could instead add a second WaitUntil just for the boiler, but that would mean deciding beforehand whether the boiler will ever appear. That decision is the same hidden test anyway, and a single wait that folds it in is simpler.

Because both cases pass the wait, the output must say which one happened. After settling I evaluate whether the boiler is hidden and print it in the heading. The heading reads either "shown" or "not shown: the program knows no named devices". That way the percentages aren't compared across unlike setups. I read this after the settling sleep rather than inside the wait, so it reflects the steady state. The error message on timeout changes to plural "devices". The header comment is updated to describe two devices and when the boiler appears.

Edge cases need some thought. If the page has no element with id "boiler" at all, getElementById returns null and reading hidden throws. That would fail the wait, or later the Evaluate. So I am relying on the demo page always containing that element, which the page itself needs to guarantee. A boiler that is visible but never gets a positive boiler-seconds fails the wait after 60s, which is the right outcome. Both devices are locals declared before the program under test, so they outlive it, as before.

This is a benchmark, not an assertion test. The thing to confirm is that a run in demo mode reaches the measurement with the boiler shown, and that the printed heading reflects that. Running it against a program without named-device support should also still produce figures, with "not shown" in the heading.